When the output path of `convert` or `encode` (for example via `--out`) is a device or a pipe, such as /dev/null, a FIFO or /dev/stdout, the tool treats it like a regular file. It writes to a temporary file and renames that file over the path, which replaces the device node or FIFO with an ordinary file. Any reader on the pipe gets nothing. Output to such paths should be written straight into them, and the node should stay the kind of node it was. A write-permission failure should still be reported clearly.

Today `OutputFile::open()` resolves `WriteTarget(path_)` and sets up a temporary file beside that target. `commit()` then renames the temporary file onto `target_`. `CheckOutputPath` does the same up-front checks: it rejects a target that is a directory and checks that the parent folder is writable. None of this looks at what kind of node the path already is. So for a FIFO or a character device, rename() replaces the node. The FIFO's reader never sees the bytes, and a device such as /dev/null is swapped for a plain file.

My fix is to stat the path first. If it exists and is neither regular nor a directory, I open it in place with O_WRONLY | O_CLOEXEC | O_NOCTTY and mark it with a new `direct_` flag. `commit()` skips the rename when `direct_` is set, and `finish()` skips fsync. Fsync is meaningless on a pipe, and I don't want a spurious error from it. `CheckOutputPath` gets the same branch: it only checks writability with faccessat(AT_EACCESS), then returns before the folder-writability checks, because creating a temp file isn't needed there. I use stat rather than lstat so that a symlink to a device, like /dev/stdout, is caught too. The temp-file slot and discard paths need a look so they don't try to unlink anything for a direct target.

The test starts a background `cat` on a FIFO and checks two things: the converted bytes arrive through it, and lstat still reports S_ISFIFO afterwards. As root, it also makes a char node with /dev/null's numbers (1,3). It runs `convert`, `convert --no-stream` and `encode --out` against that node, and each must succeed and leave the node S_ISCHR.